Importing a hostile or simply huge bookmark file can swamp the program. When thousands of bookmarks cannot be taken in, the report lists every one, which no window can hold, and the import keeps them all in memory. A TAGS attribute that is mostly commas, or a title of many megabytes, costs many times its own size while it is being read.

The report should stay short: the counts, the first few bookmarks left out, and how many more there are. Tag lists and very long texts should cost little to read. A bookmark whose text is too long for a record should be left out, with the reason given.

As the comments I am writing put it, a TAGS value made of commas costs about 65 times its size today, because every empty piece between commas becomes a string of its own. A huge title costs about 6 times its size, because it is copied as it goes from the parser into the planner. The planner also keeps every bookmark it cannot import, and its details list names each one. With 5000 URL-less bookmarks, that means 5000 lines in a message box and 5000 entries held in memory. I want every one of these costs bounded, without losing the counts the user relies on.

For the summary, the planner keeps only the first ImportPlan::kListed bookmarks it leaves out, but it still counts all of them. details() gives one line per listed bookmark and then a final line of the form "ほか N 件". counts() still reports the true total, for example "取り込めないもの 5000 件". I could cap only the text and keep the full vector, but then the memory cost would remain, so notImported itself stops growing at kListed. The test pins this down: the number of lines is kListed + 1, line 14 names 「t14」 (so order is kept), the last line reads "ほか 4900 件", the counts line says 5000, and notImported.size() equals kListed.

For tags, the reader stops making strings for empty pieces. It keeps the first tags and only counts the rest in a new moreTags field on Bookmark. For "a," followed by 100000 commas and then "b,c", the test expects tags to be exactly ["a"] and moreTags to be 2. So empty pieces are neither kept nor counted, and b and c are counted but not stored. Where exactly the keep limit falls is mine to settle. This case fixes what the user sees for it.

For long texts, I add Bookmark::kMaxTextBytes. Any text longer than a record can hold is not decoded at all. The bookmark comes back with tooLong set and an empty title, and the next bookmark in the file is unaffected, so the reader must skip past the long text cleanly. When the planner gets a tooLong bookmark, it leaves it out with a reason. Since the title is gone, it is listed by its URL, so the user can still tell which bookmark it was, and nothing goes into records. The test uses a title one byte over the limit, followed by a short bookmark. It checks both bookmarks, then sends the first through a planner to confirm it is left out under its URL and that records stay empty.

The read options gain a third member, so existing calls that pass a size limit and a depth become three-element initialisers. In the size-limit test I leave the new member default-constructed, and the limit behaviour should not change.

Elsewhere, Bookmark construction across the tests takes the added fields, as in the seven-value initialiser I use here. The window code that shows details() probably needs a look to make sure the "ほか" line reads well there. Reading now happens in a thread of its own, so window tests wait for the import to finish before checking what it showed.